Deleting a damaged employee file from the file list in DANE/PERSONEL works from the name the list displays, and that name is treated as a path or wildcard pattern. A name holding separators, wildcards or odd bytes could remove the wrong files. Delete exactly the listed entry.

Today cmdUsun_Click takes the row's displayed text, changes the current folder to katalogPracownikow() with std::filesystem::current_path, and calls UsunPlik on that bare name. UsunPlik expands wildcards in the last component, so "*.001" would delete every matching file. A backslash or "../" in the name would also be resolved as a path. The displayed text is not even the on-disk bytes, so a name that is not UTF-8 cannot be matched reliably. Changing the process's working folder just to delete one file is fragile too.

I'm adding a directory-plus-entry delete to the files API. It builds the path with platform::entryPath over the resolved folder and calls unlink, with no pattern expansion and no case folding. An empty name, ".", "..", or anything with '/' reports error 52, with the name as the file name. I'm not reusing UsunPlik because its wildcard behaviour is wanted elsewhere. The list will store raw name bytes in a separate item role, and delete and repair will read them there. The test needs to check that backslash, wildcard, non-UTF-8 and padded names delete only themselves. A different letter case should give 53, and traversal names should give 52. Every other file must survive.